When several of these test programs run at once, one test's clean-up of leftover child processes can also end children that belong to a different test, which makes unrelated tests fail at random. Each test's clean-up should end only the children it spawned itself.

Both test mains re-execute themselves as children when kChildVariable is set, and otherwise run the QTest suite. Right now the parent process carries nothing that sets it and its children apart from those of another test running at the same moment. So a clean-up that sweeps up leftover children can reach processes it does not own. I plan to have the parent call TestProcesses::watch() to give it a mark of its own, so that clean-up keys on that mark. How the mark is applied is for the shared helper to settle, and it still needs a look. Only the parent calls it. The child branches return before the call.

In the tool-runner main, QCoreApplication is currently built before the child check. I am moving it so the child branch builds its own QCoreApplication, since runChild probably needs one. The parent calls watch() before its QCoreApplication exists, probably because the mark has to be in place before Qt starts anything. The tree-removal main already returns for children before any application is built, so there the call only goes ahead of QCoreApplication. A test should run two suites at the same time and check that neither one's clean-up ends the other's children.